There is no way to tell from the log how long start-up takes. Nothing in it marks the point where the first frame actually reaches the screen. We want one log line at that moment, so the time until the application is visibly up can be read off the log.

Right now aGraphServer::endFrame calls EndScene and then Present on every frame. It writes to the log only when one of them fails, so nothing in the log marks a successful first present. The log's timestamps already count from process start. That means a single line written after the first successful Present is enough to show start-up time, with no extra timing code. I'll keep a member flag, m_framePresented, defaulting to false. It gets set and logged only when Present succeeds. A failed Present still logs its error and does not count as the first frame. The flag makes sure the line appears once and not every frame.

This needs a new member in the class header. Any test that checks the log should hold only certain lines will now also see this one. The scripted GUI run test, for example, expects every line to start with the loader's prefix, so it must allow exactly "aGraphServer. First frame presented". A test should confirm that the line appears once across many frames and does not appear if Present fails.